In the preview window, when a replacement count or an encoding name is too wide for its column, the column is made wider. The extra width is not taken from any other column, though. Once the table is already on screen, which is what happens after F5 in a larger font, the columns can add up to more than the table and run past its right edge. Widened columns should instead take room from the column that stretches, so that every column still fits its table.

Right now fit_count_column only ever makes a column wider, and only when the measured text plus kCellPadding is more than its current -width. It never touches another column. A shown ttk treeview keeps each column at the width it was set to, even past its right edge, so in the file table and the rule table the column sum can exceed the table's width. I plan to have the widened column take its extra room from the table's stretching column: "file" in the file table and "rule" in the rule table. That column gives only down to its -minwidth. The function will return whether the giver actually gave anything. If "file" shrinks, the path room it was measured against is out of date, so on_row will recompute path_room_ from the new file width and re-shorten every path shown so far through shown_path. I need to check that nothing else relies on path_room_ being fixed at run start. The comment that describes it as "as the run started" should change too.

The test currently checks the fit of the columns only for the file table, and only four of its columns, leaving out "write". I'll have it sum all five file columns, and also check the rule table's "rule" and "count" against its winfo width. Then I'll run the check a second time after setting the font to size 30 and pressing F5 while the table is still shown. That second pass is exactly the case where the old code overflows.